The previews source file is out of line with the project's formatting style. A stray blank line splits the include block. The `threads::start_detached` call in `start_worker` runs past the column limit. The file should pass the formatter check unchanged, with no change in behaviour.

Right now the includes have a blank line between "core/threads.hpp" and the gui headers. Include sorting probably treats that as a group break. Inside `start_worker`, the declaration of `refused` and its lambda sit on one long line, likely past the configured column limit. Both are whitespace only. The lambda captures `body` and moves `request` in. It then calls `body(std::move(request))`. The nonzero result still becomes `state.error` through `std::generic_category().message(refused)` and sets `failed_key`.

I will drop the blank line so the includes form one block. I will break after `=` and keep the lambda whole on the continuation line, which is how the formatter wraps it, rather than splitting inside the capture list by hand. Nothing else needs to change, and there is no behaviour to test. Running the formatter check over this file is the only verification, and it should show nothing left to reformat.